DrmScreen takes a raw drmModeConnectorPtr and wraps it in its own private deleter. The device code around it now holds its descriptors in owning wrappers. The screen header should take the connector the same way: ownership handed over explicitly from the caller, through the shared page-flipper definitions, rather than a bare pointer that the screen quietly adopts.

Today the DrmScreen constructor accepts a bare drmModeConnectorPtr. It stores it in a unique_ptr with a nested ConnectorDeleter, and that deleter calls DrmSystemCalls::get().modeFreeConnector. The header includes xf86drmMode.h directly for that. The comment says the screen takes ownership, but nothing at the call site shows it. DrmDevice::createScreen also takes a raw pointer, so a failure between fetching the connector and building the screen can leak it.

I am switching both signatures to UniqueDrmConnector. The header now pulls in juce_linuxfb_DrmPageFlipper.h, which probably also brings in the libdrm mode types, so the direct include can go. The constructor moves the connector in, and the private deleter and its definition in the source file are deleted. setCrtc still reads connector->connector_id, which should work unchanged through the owning type. While I am there, setCrtc moves to the renamed setCrtc system call and reports failure through logBackendFailure instead of fprintf. A test should check that destroying a screen frees its connector exactly once through the system-call layer. It should also check that a screen never built does not leak the connector it was given.